The parameterized splitter tests for the resize styles rsUpdate, rsLine and rsPattern currently appear in test output under numeric indices such as Styles/SplitterStyleTest.ADragResizesTheNeighbourAndRaisesOnMoved/0. When one fails, it is not obvious which style broke. Each instance should instead be named after its resize style.

Right now INSTANTIATE_TEST_SUITE_P for SplitterStyleTest passes only the three TResizeStyle values, so gtest falls back to index suffixes 0, 1 and 2. Its default printer probably does not map an enum to its name. The same problem shows up in other parameterized suites, and I'm giving them all readable names. Where a case is built from a struct, I use a name field, adding one in some suites, or build the name from the struct's other fields. Here the parameter is the enum itself, so a field would duplicate information. Qt already knows the enumerator names if TResizeStyle is registered with the meta-object system, so I can pass a name generator lambda that returns QMetaEnum::fromType<TResizeStyle>().valueToKey(info.param) as a std::string. I also need to include QMetaEnum.

I still need to confirm that TResizeStyle is declared with Q_ENUM or Q_ENUM_NS. If it isn't, fromType won't compile. And if it is registered but lacks a value, valueToKey returns null, and building a std::string from null is undefined behaviour. The keys must also be valid gtest names, meaning alphanumeric and unique. rsUpdate, rsLine and rsPattern meet that. There is no behaviour to test here. The check is that the test list shows the three styles by name.